When a UTF-8 file decodes to a much shorter ANSI text, the decoder gives the unused room back by shrinking the string, and that makes a full copy of the text. For a large file this briefly holds the text twice, a needless peak in memory. The room should be given back without the copy.

In DecodeBuffer, the UTF-8 path converts the bytes in place with Utf8ToAnsiInPlace. Then, if the spare capacity is more than an eighth of the size, it calls shrink_to_fit. That call typically allocates a new buffer and copies the text into it, so for a big file the old buffer and the new one are both live at once, right at load time. I would rather keep the buffer where it is and just hand its unused whole pages back to the system.

So I add a small helper in the filesystem layer. It calls madvise with MADV_DONTNEED on the page-aligned span between just past the terminator and the end of the allocation. It has to leave the terminator's byte alone, skip the call when the spare room is under a page, and round inward on both ends so no text page is touched. The released room still belongs to the string and reads back as zeros. A test should check four things. The data pointer does not move, and the text and its terminator survive. The spare pages stop being resident, checked with mincore. Appending into the released room still works. Short strings and full strings are left unchanged.